The demo power module's frames skip the virtual bus. They go straight to the receive path with their own ad hoc stamp, so they are neither stored nor counted like other traffic, and they can land out of time order in the car log. Power frames should travel the bus and be stamped the way every other frame is.

Today the only place that turns a bus due time into a frame stamp is the file-local `stamp` helper. It reads the session base from `mhCan_getBaseTime` and sets `frame.time` to that base. It sets `frame.tick` to the microseconds since the base, times 10/32, and clamps a non-positive difference to zero. The power module's callback runs on the bus's delivering thread and hands its bytes to `mhCan_receiveFrame` itself, so it needs this same calculation. It cannot reach a file-local helper that takes a `CanBusFrame`, and copying the arithmetic would let the two stamps drift apart.

So I'll move the body into a public `VirtualBus_stampAt(dueUs, time, tick)` that writes through optional pointers, and make `stamp` call it. Ordinary frames then get exactly the stamp they got before. I'll declare it in the header with a note that callbacks pass `VirtualBus_nowUs()`. A test should check that the power channel's records appear and match between the internal and SD files, and that channel 0 still accounts for every generated frame.